Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, menu ID vector literals, pair tables. Trailing comments in table initialisers are misaligned, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected test files brought in line with the configured style. No test's values, order or meaning should change.

The version, file-dialog, menu and homepage tests here are correct but laid out by hand. A few lines go well past the width the other sources keep to. One is the expectation that `PackProductVersion(BuildProductVersion())` equals major·65536 + minor·256 + patch. Others are the single-line `table` of variant/index pairs in `PreselectionFollowsFormVariantOnly`, the menu ID vectors for `kMenuNoDocument`, `kMenuSad` and `kMenuDv1`, the two context-menu ID lists, and the final `HomepageCommandLine` check. Some of the longer vectors were wrapped by hand at arbitrary points, so they also don't look the way the formatter would lay them out.

The cause is simple: these tests were written or edited without the formatter being applied. The sibling test files have the same problem. These include the AEF format tests with their one-line `WordAt`/`DWordAt` helpers and over-padded case comments, the SAD variant case tables, and the CLI tests where `core/sad/SadLayout.h` sits after the test utility includes. I'll treat them all together, so the whole test tree is clean at once and not fixed piecemeal.

I'll let the project's formatter produce the layout and not hand-wrap. A hand wrap would just be reflowed the next time someone formats the file, which brings back the same churn. The formatter also has opinions a human wouldn't reproduce. It bin-packs braced lists of numbers into aligned columns, which is why the zeros in the `&Bearbeiten` and context-menu vectors get padded to line up under the five-digit IDs. It breaks the `m130[0]` vector after the `(std::vector<int>{` opening and not before it. It pads the `{u"\"%1\"", std::nullopt}` row's trailing comment so it lines up with the row below. Matching that exactly by hand is error-prone, so I accept its output as-is. I'd only intervene if the result were unreadable, and it isn't here.

The risk in a whitespace-only change is changing content without meaning to. I need to confirm every menu ID vector keeps the same numbers in the same order, including the separators written as 0. In the `&Bearbeiten` and context-menu lists those zeros now sit among padded columns, so a dropped or duplicated entry would be easy to miss. The `table` of pairs must keep all nine entries, `{99, 3}` through `{98, 1}`. String literals need care too. In the CLI tests, adjacent literals such as the split `"\xC3\xB6" "ffnet"` are broken across lines. That is harmless because adjacent literals concatenate, and the split must stay, because without it the hex escape would swallow the following hex-letter characters. In this file no literal is split; only call arguments and initialiser lists are moved to continuation lines.

Besides the split `"\"formCode\":10,"` literal, the include reordering in the CLI test file is the one change that isn't purely whitespace. `core/sad/AefFormat.h` moves after `core/formview/FormZoom.h`, and `core/sad/SadLayout.h` joins the other core headers. That should be fine as long as no header quietly depends on being included after another. If the build breaks there, the real fix is a missing include in the offending header, not keeping the old order.

Nothing new needs testing. The existing tests are the check, and they should pass with identical results, since their expectations don't change. What should pin the change down is the formatter itself: running it in check mode over these test files should report no differences afterwards. Ideally that check runs routinely so the files don't drift again. Whether such a check is already wired into the build still needs a look.